The studio shows three different quality figures for the same track, and they disagree. The studio page's estimate scales with the booked production hours and tells a brand-new player on the cracked DAW about 2 %, yet a cleanly played session gives that player a track of more than a third. The session preview adds choice effects to the session quality and shows a fixed-base hype, while the finished track uses a different rule. The page's expectation and the preview should report exactly what the finish will produce. The studio decision costs should also be booked as a money transaction.

At present `production_estimate` returns min(1, prod_quality × max(hours, PRODUCTION_MIN_HOURS) / 40). `preview_quality` clamps session quality plus choice quality to 0.1..1.0, and `preview_hype` clamps 0.7 plus choice hype to 0.3..1.0. `production_result` follows its own rule. It blends 0.4 × prod_quality with 0.6 × session quality, then applies the style (a drawn factor for experimental, ×1.1 capped at 1 for commercial), adds the skill bonus, the decision quality and the key quality, and clamps the result. Hype starts at 0.8 × quality and adds the skill hype bonus, decision and key hype, plus the trend bonus when the genre matches. The page and the preview promise numbers that the track never reaches. The finish never reads the hours, yet the page's estimate is built on them.

The fix is to have one formula. I am moving the body of `production_result` into a function that takes every input explicitly, in a small inputs struct. The page, the preview and the real finish all fill that struct and call the function. I could instead patch the two estimates so they approximate the finish, but they would drift apart again the next time the finish changes. `production_result` becomes a thin wrapper that copies the session fields across. It still draws `rng().uniform(0.8, 1.4)` only when the style is experimental, so the random sequence and the finished tracks stay as they are.

The only randomness in the finish is the experimental style factor, and the inputs default it to 1.1, the middle of its range. The experimental key's hype is drawn at confirmation, so the preview counts it as 0 and takes the fixed quality and hype from `KEY_CHOICE_EFFECTS` for every other key. For the page I need the session quality of a clean run. By my reading of the finish steps that is beat 0.25 × (1 + gear), melody 0.3 × (1 + gear), and mix min(1, software × 0.5 + gear × 0.2 + 0.3) × 0.35. I will expose this as its own function so a test can check it against a session actually played cleanly. The page's expectation uses the default `ProductionChoice`, meaning the preselected decisions, with no key effect. It takes the player's `_prod_style` lowercased. It leaves the genre empty, so the trend can only touch hype, which the page does not show. The hours are dropped on purpose, because they only gate whether a session may start.

`ProductionResult` has to be declared before the preview so the preview can return it. The session dialog's `update_preview` then reads quality and hype from a single `preview_result` call. Whatever displays `production_estimate` on the studio strip needs to switch to the new expectation, and I still have to find that caller. While I am in `confirm_production`, the choice cost goes through `book_money` under "Studio" instead of a bare `p.money +=`, so it appears in the transaction log like the contact fees do.

Edge cases matter here. A weak track with bad choices still ends at a hype of 0 and never below. Commercial stays capped at 1.0. With no market passed in, the trend is skipped.

The tests should pin several things. In the DAW intro test the preview's quality and hype must equal the finished track's exactly. A cleanly played session must match `clean_session_quality`. The page's expectation must equal the made quality with the preselected decisions, and must stay unchanged when production is set to 40 hours. A fresh player's expectation must exceed 0.35. For the random, genre_fit and trend keys in the trend genre, the preview must match the finish's quality and hype.